Saving a list with a size limit first checks whether the text could possibly fit in CP932. When the text looks too big, that check walks every character of what may be a huge text, which is slow. The check should cost only a pass over the lines. It must still never refuse text that would fit, and a refused save must leave the old file and no stray files.

Today `leastCp932Bytes` sums each line's UTF-16 length plus two for CRLF. If that sum exceeds `maxBytes`, it goes back over every character and takes one off per low surrogate, because a surrogate pair becomes a single '?'. That yields a tight lower bound, but only at the price of a per-character scan in exactly the case where the text is large. I'd rather have a bound built from line sizes alone. Every character takes at least one byte and at most two UTF-16 units, so a line is at least half its length, rounded up, plus two bytes. That bound is looser, never too high, and needs no `maxBytes` argument, so the signature and the call in `saveLines` both simplify.

Because the bound is looser, text between the full limit and twice the limit now gets past the early check. It is encoded and then has to be refused by the later size check in `saveBytes`, which probably needs a look. The document-size test that relies on early refusal needs twice as many copies to stay past the weaker bound. A new test should save "abc" and "照明" (11 bytes) with limits of 11, 10 and 4 and with no limit. It should check that the result is saved or refused, that the old file's size stays as it was, that only that one file remains in the folder, and what the refusal message says.